The library can make folders but has no way to take a whole folder tree away again. Clean-up code needs that, and it may run while memory is exhausted or an exception is unwinding. So the removal must never throw or allocate, must never follow links out of the tree, and must report whether the folder is gone.

Today the file layer has `create_dir_all`, which goes through `fs::create_directories`, and `make_dir`, but nothing that removes a folder. `fs::remove_all` is the obvious choice, but it takes a path and an error_code, may allocate as it walks, and I don't want a clean-up path to depend on the heap. So I'll open the folder with `O_DIRECTORY | O_NOFOLLOW`, list it with `fdopendir`/`readdir`, `unlinkat` the entries that are not folders, and descend through `openat` on the descriptor. A link to a folder is unlinked, never entered.

Some listings don't report an entry's type, so an unlink that fails with EISDIR falls through to the folder branch. Recursion stops at a fixed depth of 64 below the path, so a deeper folder stays and the result is false. A missing path counts as removed. A file or a link at the path itself fails and is left in place. Tests should cover a mixed tree with links (including a dangling one) and check the link targets survive, plus an empty folder, depth 64 versus 65, a missing path, a file, and a link to a folder.